Text values in a recording file (the start, host, prefix and program metadata, and channel descriptions) lose their CR and LF, which become spaces. Other control characters and bidirectional controls pass through into the file and then into terminal messages. Values should round-trip exactly and the file should stay plain and readable. Existing files should still read the same.

Today OneLine turns every CR and LF in a value into a space before it goes into a "# key value" or "# channel ... description" line. So a description or host with a line break never reads back as written. Every other control byte, and bidirectional controls, lands in the file raw. The reader then quotes that text, and the file's name, in its error messages. I want one encoding used by both the writer and the reader. tracker/ConsoleText already decides which bytes are unfit to show, so I reuse it and also escape the backslash itself as \x5c. That makes the escaping reversible. Splitting the text at backslashes is fine, because a backslash is ASCII and a cut there never breaks a UTF-8 sequence.

UnescapeText decodes \xHH in either case and keeps any other backslash as it is. Old files therefore read unchanged, unless a value happens to hold a backslash, x and two hex digits. The length check on a description has to apply to the unescaped text, and so does the NUL check, since \x00 can now appear. The metadata readers unescape too. RecordingReader's Fail, its Open error and Name pass through ConsoleText, and their comments need to say so. Tests should round-trip CR, LF, a bidi control, a NUL in the metadata and backslashes, check that an unrelated backslash survives, and check that an overlong escaped description is judged by its decoded length.